TVolumeSnapshot exposes read-only accessors for individual saved line values (Saved, SavedLeft, SavedRight, Empty) that the rest of the code no longer needs. The snapshot should only capture and restore mixer state, keeping its public surface minimal and its layout private.

Right now TVolumeSnapshot has a public Saved(m, i, j). It bounds-checks device, destination and line index and returns a default TSavedLine with all -1 values when any index is out of range. SavedLeft, SavedRight and Empty are thin wrappers over it or over devices_. That default is why the comment on TSavedLine::Left says -1 means "no such control (or no such line)". I want the class to do only capture and Restore. So I'm dropping these accessors and the out-of-line Saved definition. Before I do, I still need to grep for callers, probably in tests or diagnostics, and either remove them or have them check the effect of Restore on the mixer instead.

Once Saved is gone, no code makes a TSavedLine for a missing line. The Left comment goes back to meaning only "no such control". The line-index convention that lived on the accessor's comment matters for reading devices_, so I'm moving it onto devices_: line 0 is the destination line, and line i >= 1 is source line i - 1. Tests should pin down that Restore still puts back the captured values.